Several test files each carry their own copy of the routine that puts the editor on the desktop and waits for keyboard focus. The same goes for the search for the editor's colour page. The copies have started to drift apart. Tests should share one version of each, so a fix to the focus wait reaches every test.

This fixture's showEditor places the editor at 50,50 and adds it to the desktop as a temporary window. It brings it to the front, clears focus, asks the peer to grab focus, and pumps messages until the editor has keyboard focus. The menu test's showEditorWithFocus repeats those steps with a shorter comment. The colourPageOf helper, which returns the first ColorShifter child or nullptr, sits in anonymous namespaces in two files. A standalone-app test also writes a similar loop inline, though it keeps the last match rather than the first. Since the focus wait is timing-sensitive and depends on the display server, copies that drift apart are a liability.

I'm moving both into the shared desktop-support header as inline functions. The focus helper takes an AP_Editor reference, and the header now includes ColorShifter.h. This fixture then calls showWithFocus (*editor) and drops its local namespace. The ASSERT_TRUE now sits inside a void helper, so on failure it returns only from the helper, not from showEditor. Callers that need to stop should probably wrap the call in ASSERT_NO_FATAL_FAILURE. Existing tests that open the colour page should still pass unchanged.